When the program is quitting while a Node host launch is still under way, the launch ends with an error, and that error gets recorded in `host-error.txt` as if the host had failed to launch. The next person reading the diagnostics is misled into chasing a failure that never happened. A launch that the program's own exit cut short should still return its error text to the caller, but it should not be written to the failure record.

Today `launch` calls `launch_inner` and, whenever the result is an error, passes that string to `record_launch_failure`. The error is only a plain string, so it cannot say why the launch ended. Some of those ends come from the exit: `groups.start` refuses with `kProgramEnding` once `stop_all` has begun, and a host that becomes ready after that point is killed rather than handed over. In the same way, the wait in `watch_until_ready` can end because the exit's SIGTERM killed the host. All of these currently land in `host-error.txt`.

Matching on the message text in `launch` would be fragile, and it still could not catch a wait that ended by the host dying. So I'll make `launch_inner` return an `Unlaunched` that carries the text together with an `Ended` value of Failed or ByExit. A small `failed` helper keeps the existing early returns short. `launch` records only the Failed cases and unwraps the text, so callers still get `std::expected<..., std::string>` and their signatures stay the same. The start failure is marked ByExit when its error equals `kProgramEnding`. After the wait for readiness, I'll check whether `stop_all` has begun, and if so mark any end ByExit. If the exit begins just after that check, the group is still stopped because `groups` tracks it. Tests should show that a genuine failure writes the record, and that a launch ended by `stop_all`, both at start and during the wait, returns its text but writes no record. The header comment on `launch` needs to describe this behaviour.